The C++ sources and tests are formatted inconsistently. Some brace lists pack several entries on one line while others put one per line. Some braced initialisers have spaces inside the braces and others do not. Some lines run far past a sensible width, and include blocks are not kept in sorted order. This makes diffs noisy and draws review comments about layout instead of substance. I want the whole tree brought to one uniform style that a formatter can reproduce, with no change in behaviour: every string, value and ordering stays exactly as it is.

The category tables in this file are built as function-local static QStringLists: incomeCategories, expenseCategories, accountTypes and monthNames. Each list currently packs up to three QStringLiteral entries per line, wrapped wherever the line happened to get long. frequencyChoices builds a std::vector of FrequencyChoice pairs written as brace initialisers with no spaces inside the braces. Elsewhere in the tree there are similar habits. Test code has lines well over a hundred columns. Parameterised test cases are crammed onto single lines. Empty class bodies are written as {}. One include block lists <functional> after <type_traits>, and another puts the test-support header first.

None of this is a bug. The cost is that each person wraps by eye, so any later edit to one of these lists reflows neighbouring entries and hides the real change. The aim is a single mechanical style: lines held to a fixed width, spaces inside braced initialisers, continuation lines indented by a plain four spaces instead of aligned under an opening parenthesis, and include blocks sorted. Then nobody has to decide layout by hand again.

I will reformat the whole tree with the formatter rather than fix these spots by hand. Hand edits would drift again and would not tell anyone what the rule is. The tables here already end with a trailing comma, and under the chosen style that makes each entry go on its own line. That is the layout I want for these lists, because adding or removing a category then touches exactly one line. The alternative is to compact them into a bin-packed block, which keeps the file shorter. But it brings back the reflow noise, so I accept the extra length. The frequency pairs are short enough to stay one per line, and they just gain the inner spaces.

The main thing to be careful about is that nothing but whitespace moves. The order of entries in these lists probably matters: callers likely index into them or store positions, and monthNames has to stay January through December. So I will check that every literal is byte-for-byte the same and in the same sequence, including the two-dot "Other.." entries and separators such as "Wages / Salary" and "Rent/Mortgage". In other files, sorting includes could in principle expose a header that was relying on an earlier include. That needs a build to confirm. The only comment affected by alignment is the trailing one in the legend test's FrameCase struct, and its text stays as it is.

Beyond this file, the same pass touches the session and history tests and the chart legend tests. There, long EXPECT_EQ calls and initialisers are split across lines, and the includes are reordered. The formatter configuration itself needs to live in the repository so that editors and any CI check pick it up. Whether CI should enforce it is worth a look, but that is a separate decision.

Since this is pure reformatting, no new behavioural test is needed. The existing unit tests should pass unchanged, and that is the real check that no literal or ordering was disturbed. What should be pinned down is that running the formatter over the tree again produces no further changes, so the style is stable and reproducible.